Several tool tests, including the one where a replace meets a read-only folder, skip themselves whenever the suite runs as root, because root ignores file permissions. CI runs as root, so these permission paths are never checked there and can regress unnoticed. I want those tests to run, and to mean something, whatever user starts the suite. The tarnwick binary under test should meet the real permission errors. The test's own setup and checks should keep full access to the test folder, so they still work as before.

The tool-test fixture builds a shell command through `Command`: it changes into root_/"elsewhere", sets TARNWICK_DRIVES to map C to root_/"c", and runs TARNWICK_BINARY with the given args. `Run` sends stdin from a file and stdout and stderr into root_/"out" and root_/"err", and then reads the exit status. The process runs as whoever runs the test. Under root, a folder set to owner read plus exec is still writable, so the read-only-folder test can only skip.

I'm letting the caller put a prefix right before the binary. `Command` and `Run` take it as an optional argument that defaults to empty, so every existing caller stays the same. On top of that I'm adding `RunUnprivileged`. If geteuid() is not 0, it just calls `Run`. Under root, it first gives the whole root_ tree to uid 65534 (nobody), then runs the binary under setpriv with --reuid and --regid set to that id and --clear-groups. I chose setpriv over dropping privileges in-process with fork and setuid because the tool is a separate binary that the shell already starts, so a command prefix is the least intrusive option. The tree has to change owner because the tool must still be able to read the project and write the files that are allowed, while the owner-only modes keep the locked folder locked for nobody. I use lchown so that symlinks are not followed out of the temp tree. I walk the tree with an error_code-based iterator and ignore the results, since a file that can't be chowned will show up as a test failure anyway. The test body stays root and can still read everything afterwards.

A test should pin down that replace in the read-only lib folder exits with 1 and reports the path with "Permission denied". It should also show that the other files still change and three.pas stays untouched. The expected error text changes too, which probably means the tool's messages now carry strerror text, and that still needs checking against its error path.